Several source files break the project's formatting convention: some lines run past the column limit, and some short functions and lambdas sit on a single line. In RecordReader::readRecord, the isLineEnd and isBlank lambdas are one-liners. Reformat the code to the agreed style so diffs stay clean and reviews stay readable, without changing any behaviour.

In RecordReader::readRecord, the isLineEnd and isBlank lambdas each sit on one long line. They capture by reference and compare m_text[i] against '\r'/'\n' and ' '/'\t'. The other files have the same kinds of problems: long string concatenations that run past the limit, one-line function bodies, and template headers on their own line. So this is a style pass, probably driven by the project's formatter settings. I am not fixing a defect. I keep the lambda bodies exactly as they are and only move each body onto its own line inside braces. I do not rewrite them as free functions or merge them with the existing loop, because that would turn a formatting change into a logic change.

Nothing else in readRecord should change. The blank skipping and line-end tests must behave the same, including at the bounds checks against n. The existing record-parsing tests are enough to confirm that. They should pass unchanged on records with tabs, spaces, CR and LF.